When an event handler on a list view throws, such as OnClick, OnColumnClick, OnSelectItem, the item-changing hook or the code that runs when the selection changes, the exception escapes into Qt's signal and event dispatch. Qt does not support that, so the program can crash or be left half-updated. Exceptions from these handlers should instead be reported through the application's normal exception handling, and the list view should stay usable. A changing handler that throws should count as refusing the change, so the selection stays as it was.

Today the list view connects Qt signals straight to its own code. The `clicked` signal of both inner views calls `Click()`. The header's `sectionClicked` calls `OnColumnClick`. The two `selectionChanged` connections run `SelectionChanged` and then a lambda that reports each deselected and selected item to `OnSelectItem`. In the selection model's filtering code, each changed row asks `m_view->ItemChanging(...)` whether the change is allowed. All of these end in user code, and none of them catches anything. A throw there unwinds through Qt frames, which is the failure I need to stop.

The project already has a guard helper in the application header. It runs a callable, catches what escapes, and hands the exception to the application's handler. I'll include that header and wrap each entry point instead of writing try/catch at every site. That keeps the reporting path the same as on other controls. A sibling change does the same for the radio button's click slot. I wrap the two selection reports together, so if the deselect pass throws, the select pass for that signal is skipped rather than half-run. I think that is acceptable, because the exception is reported either way.

`ItemChanging` is different, because its result decides what happens to the row. I'll use the guard's form that takes a fallback value and pass `false`. A throwing handler then vetoes the change, and the row goes into the keep or drop set just as an explicit refusal would. Allowing the change after an error seems worse than refusing it. The loop goes on to the other changed rows, so one bad row does not abandon the whole batch. The `sectionResized` connection is left as it is, but I still need to check whether it can reach user code.

A test should raise from OnColumnClick, OnClick and OnSelectItem. It should check that the exception reaches the application handler and that the control still answers later events. Another test should raise from the changing handler while selecting a row and assert that the row's selection state does not change.